The engine's warm-start handling for inner root solves is copied out in four places across solveAllRound and the direction solver. Each copy sets the starting depth and keeps the starting slope only when it is positive. Because the same two-line rule is repeated, a future edit to one copy could leave the others behind, so warm starts would behave differently depending on the path taken. I want this warm-start rule defined once and used consistently everywhere, with no change in numerical behaviour.

Right now the Engine primes its next inner root search by writing warmDepth and, when the incoming slope is greater than zero, warmSlope. This pair of assignments sits in four places. Two are where a valid DirectionStart seeds a solve: at the top of solveAllRound and in the single-direction solver that begins from theta0. The third is inside the refineIfBracketed lambda before refinePair runs. The fourth is in the ring sweep, when a balanced point or its neighbour is near and is about to be refined with the fine angles. Every copy uses the same guard. A non-positive slope means the slope is not known, so the last warmSlope stays as it is. The nearby code that resets from a state sets warmSlope to s.Nmax - s.Nmin without any guard, and that is intended.

I plan to add a small member, warmFrom(depth, slope), next to that existing reset and send all four sites through it. I am choosing a member function and not a lambda local to solveAllRound because the single-direction solver needs it too. The guard has to stay exactly `slope > 0` so the results do not change. A zero or negative slope, including one that was never computed, must still leave warmSlope alone, while the depth is always taken. The surrounding conditions stay where they are: start && start->valid, the brackets check, and u.balanced. Only the two assignments move into the helper.

A test should check that results match before and after on the same inputs, for both all-round and single-direction solves. It should also confirm that a start carrying a non-positive slope still inherits the previous warmSlope and only updates the depth.